When several channels share one identity, the name tie-break in the first-free lookups does more folding than it needs to. In the channel comparison, the old channel's name is folded again for every candidate it is compared with. In the reference matcher, a line whose folded name is empty is folded again on each comparison. Each lookup should fold its own name at most once, and fold candidates' names only when there is a real choice. Matching results must stay the same.

Today `FindPreferring` takes a single predicate, `sameName(candidate)`, and all name handling sits inside the callers' closures. In `CompareKind`, `sameName(i)` builds a lambda that calls `FoldedName(NameOf(*olds[i].service))` on every call. So an old channel facing three untaken candidates is folded three times, and each new channel is folded too. The reference matcher caches its line name in a string and uses emptiness as the "not yet made" marker. An empty folded name therefore gets refolded on every call. The predicate shape hides the key's own name from the index, so the index has no way to fold it once.

I want `FindPreferring` to take two things instead: a thunk giving the key's folded name, and a function giving a candidate's folded name. The comparison then happens inside the index. It can ask for the key's name once and only when a choice exists. It can also probably keep candidate names it has already folded, which is likely why `<memory>` is now included. The plain first-free search moves into a base, `CFirstFreeList`, which exposes `FirstUntaken` with the group start as protected. `CFirstFreeIndex` then adds the name preference on top of it.

Lists that only ever call `Find` should use the base type: the `loose` list here, plus `m_byName` and `m_byNameAndSid` in the matcher. In `CompareKind`, the old name goes into one local string that the thunk returns by reference. The new side gets a plain lambda returning by value. The matcher's thunk needs an explicit flag instead of relying on `empty()`.

I still need to check how the new `FindPreferring` treats empty names. The old matcher refused any empty name as "same", and I don't want empty names to start pairing with each other. Tests should pin down several things:
- A single untaken candidate is chosen without any name being folded.
- Name preference picks the named candidate over the first untaken one.
- `uniqueOrNamed` returns -1 when no name settles the choice.
- Position and identifier pairing order in `CompareKind` is unchanged.